The registry tests (start-up, event log, storage) share a console fixture that lives next to them. The alarm-window dialog test cannot use it, so it builds its own setup by hand: a temporary folder, its subfolders, a Console, a recording UI and a fixed clock. Two copies of the same setup will drift apart. There should be one shared console test fixture among the common test helpers that any test, registry or dialog, can include. The helpers that build data-file images should be separate from it, so a test that needs no files does not pull them in.

Today the start-up, event-log and storage tests include a local "Fixture.h" and build a Fixture, either with no arguments or with a list of folders to create. Through it they reach the Console as f.c, the recording UI as f.ui, the file helpers read, write, file and exists, and a settable now that drives the clock. The same header probably also holds the file-image builders, hwFile among them. The alarm-window test under dialogs cannot reach that header in any clean way. Its init checks a QTemporaryDir member, makes "QReport" and "VatrelA_mess", and creates a Console and a RecordingUi. It then wires data_dir, ui and a clock lambda fixed at 6 May 2025 14:06 by hand, and its cleanup has to reset them in the right order.

The cause is only where the header lives and what it is called. I will move the fixture into the common test helpers, next to RecordingUi, and name it ConsoleFixture so the name says what it builds. The data-file builders go into their own header, common/DataFiles.h. The registry tests include both headers, and the alarm-window test includes only the fixture. I could instead have the dialog test include the registry fixture through a relative path, but that ties dialog tests to the registry test folder and leaves the file helpers mixed in.

In the alarm-window test the hand-built members become a single std::unique_ptr<ConsoleFixture>. It is built in init with the folders "QReport" and "VatrelA_mess", and its now is set to the same moment the old lambda returned. That only works if the fixture's clock reads now each time it is called rather than copying it at construction. The event-log midnight test already changes f.now between calls, so this probably holds, but I will confirm it when I move the code. Because the UI is a member of the fixture and not a pointer, m_ui->soundStopped becomes m_f->ui.soundStopped. cleanup must still reset the window before the fixture, since the window keeps a reference to the Console. The includes for QDir and QTemporaryDir leave that test.

There are some edge cases in the constructor arguments. ConsoleFixture(QStringList{}) has to keep meaning "create no folders", which is what the storage test for a missing data folder relies on. The no-argument form has to keep its default folder set, and brace lists such as {"data", "QReport"} must still convert without ambiguity. The rename leaves QLocale::setDefault in the start-up test's cleanup untouched.

Elsewhere, every test that includes "Fixture.h" has to switch over. The test build must see the new headers and drop the old one. Any test that relies on an unqualified Fixture name through a using declaration needs checking, since the alarm-window test now names vatrel::testing::ConsoleFixture directly. If other tests use the old header, a project-wide search will find them.

No behaviour should change, so the existing tests are the check. The registry tests should pass with the same byte counts and messages, and the alarm-window test should still see the 14:06 timestamp, the files under QReport, and soundStopped equal to 1 after its button. If any expectation shifts, the move has changed the fixture's defaults, not just its location.